When the external converter makes a thumbnail, it writes straight to the thumbnail's path. If a link, FIFO or device sits at that place, the converter writes through it or blocks on it. The wanted behaviour is that the thumbnail is replaced in one step or not at all. Anything that is not a regular file at that place should be reported and left alone, and the run should go on, as already happens for other outputs.

Today Convert hands the converter "/convert=" plus the target itself. After the run it counts the thumbnail as made when the process ended and fs_.FileExists(target). So the converter opens whatever sits at the target, whether a link, a FIFO or a device. A stale or foreign file already at the target would also pass the check even if the converter produced nothing. The movie path already avoids this with its FrameFile, a temporary file named with the thumbnail's extension. I'll lift that class into the picture-files module as ScratchFile, with a `what` word for its error text, and use it for both callers. The converter writes into the scratch path. I read it back with ReadPicture and hand non-empty bytes to WriteThumbnail, which replaces the target whole or not at all. An empty or missing scratch file falls through to the existing failure message.

For the extension I use ExtensionOf(target), falling back to "jpg" when it is empty, since the converter probably picks its output format from the name. WriteMade must rethrow kNotRegularFile unchanged instead of wrapping it as kGeneral, so that the run can list "not a regular file, left alone" and carry on. A run test with FIFOs at a thumbnail and at pages should pin down the listed lines and show that the other outputs still get written.